File operations accept std::string paths. When such a path holds an embedded NUL byte, the system call only sees the part before it. So a converted file name like "a<NUL>b.txt" ends up reading, writing, copying to or creating "a", and the caller never learns that the wrong file was touched. Opening for read, atomic replace-writes, copying to a destination, creating a directory and listing a directory should all refuse such paths outright. They should fail with an invalid-argument error naming the path, so no unrelated file is ever changed.

Every entry point here passes path.c_str() straight to open, lstat, mkdir or opendir. A std::string can hold a '\0' in the middle, and the kernel stops reading at the first one. The call then succeeds or fails against a truncated name, not the one the caller built. For writers this is the bad case: ReplaceWriter::Begin and CopyFileKeep would replace or create a file under the prefix name. For readers it quietly returns the wrong contents.

I'll add one small helper that tests whether the string contains '\0'. Each public operation calls it at its start and fails with EINVAL, the errno that best fits a malformed argument. Checking at the entry points, not inside each low-level call, keeps the failure early and reported once with the full path. It also runs before CheckFileFault, so fault injection never sees a path that can't really be opened. In OpenForRead I fail as FileOp::Open. In ReplaceWriter::Begin the check goes after the existing empty-path ENOENT check, so an empty path keeps its current error. CreateOneDirectory follows the same order and reports FileOp::CreateDir.

CopyFileKeep is slightly different. I check only dst there and report it as an Open failure, ahead of the failIfExists test. Otherwise PathFileExists would look at the truncated name and could return a misleading EEXIST. The source goes through OpenForRead, which already checks it. ListDirectory returns a DirListing, not a FileResult, so I fill in err and code by hand, the way its opendir failure path does: err is EINVAL and code is kListSystemErrorBase plus EINVAL. The empty folder that maps to "." is unaffected. The other callers in this file, such as WriteFileAtomic and any rename or delete helpers, still need a look. I need to confirm they route through these entry points or need their own check.

Tests should build std::strings with an embedded NUL, for example "a\0b.txt" with an explicit length. They should assert that each operation returns EINVAL with the expected FileOp and the full path, and that no file named "a" gets created or changed. Each test should first create a real "a" so the read and copy cases would otherwise have succeeded. One more case should confirm that empty paths still report ENOENT.